Exporting and importing folders misbehaves in several ways. Exporting a folder, as a channel file or as a text list, goes through the data folder's save path and storage prompt. So a read-only database cannot export, and a failed export can prompt as if the data folder itself were failing. The exported file belongs to the user: it should be written even when the database is read-only, and a failure should be reported as an error while the target file stays as it was.

Importing has two problems. A truncated channel file quietly imports whatever part of it could be read, when it should be refused entirely. Imported nodes can also keep the GUID of a deleted node whose node file is only removed at exit.

Importing should also produce a folder for the caller to place, rather than attaching it to a tree and flushing.

Today ExportChannelFile simply calls SaveDatabase(folder, file, true, true). That drags in the whole tree-file save machinery: the storage prompt, the read-only handling, and the retry or ignore choices meant for the data folder. ExportTextList wraps its write in WithPrompt with TStorageOperation::Write. Neither fits a file the user picked. I want both exports to build their bytes and hand them to WriteFileAtomically with an export mode, kExportWrite, so the target is replaced only by a complete file and errors surface as Exception. For the channel file I need the tree-file bytes without the save path around them. A private static TreeFileBytes(root, inlineProperties, withNews) lets SaveDatabase and the export share the serialisation.

On import, ImportChannelFile accepts a partial tree. If ReadTree returns no version it silently skips RunUpgrades and still adds the folder. I want an import to be all or nothing. ReadTree should raise whenever it is importing and cannot read the file whole, probably by running its read body outside WithPrompt in that case, so that no prompt appears and a damaged file is not set aside. The test checks that no ".bad" file appears next to a cut file. ReadChannelFile can then assert that a version came back. The GUID check has a gap too. Roots().FindNode does not see nodes moved to Deleted whose node files are only removed at exit, so an imported node could claim a GUID that names one of those files. Seeding a set from GuidsInUse() and inserting into that same set also catches GUIDs repeated within the file, which replaces the separate seen set.

Attaching to a target and calling FlushToDisk(true) inside the import mixes reading with mutating the trees. Returning a std::unique_ptr<TFolder> lets the caller decide where the folder goes and when to save. ReadTextList does not touch the database, so it can be static. Because callers now save for themselves, I am declaring SaveTree(root): it writes the node files of new nodes and then the root's own tree file, and raises when the root has no tree file. The callers of the old Import functions and the module comments need updating.

The tests should pin down several things. Importing the same file twice, after adding it and flushing, must give fresh GUIDs and leave the source file unchanged. After the exported folder is moved to Deleted, a further read must take none of its GUIDs. A channel file cut in half must throw Exception and leave no ".bad" file. The text-list test should go through ReadTextList plus an explicit flush.